Calling wgini a second time while the previous dialog was built but never shown can crash or touch freed memory. Tearing that dialog down fires widget callbacks that reach into stores already released. Re-initialising a dialog should be safe whatever state the last one was left in.

In wgini, the shared state first clears s.widgets, which frees the per-widget stores of the previous dialog, and only then resets s.window. The comment there assumes the old window is already gone or goes quietly. A dialog that was built but never shown is still alive at that point. Destroying its DialogWindow destroys its child widgets, and while they go they can still fire callbacks. Those callbacks probably look up their stores in s.widgets, which is already empty, so they read freed data.

The fix is to swap the order: reset the window first, while the stores are still valid, and then clear s.widgets. I'd rather do that than guard every callback against missing stores, because the ordering is the actual cause. reserve(max_widgets) and making the new window stay where they are. I'll also note what the menu_height padding stands for. A test should build a dialog, never show it, call wgini again, and confirm it runs cleanly under a memory checker.